The truth log writes one line per vessel per update, but the shared part of that line (update number, elapsed time, UTC, vessel name, true state and AIS truth) is filled in twice: once for vessels carrying a receiver and again for AIS targets without one. The two copies can drift apart, so the same vessel could be described differently depending on whether it has a receiver. The shared part should be built in one place so every line agrees, with the log's content unchanged.

In TruthObserver::Sent there are two loops. The first walks the stations and, for each, takes the vessel from u.world.vessels[s.vessel], fills a TruthRecord with update, elapsed, utc, vessel name and state, adds the receiver's fix, outage and frozen flags and the per-output kinds, then sets r.ais from AisTruthOf near the end. The second loop covers AIS targets whose vessel has no station, skipping any vessel a station already holds. It repeats the same five assignments, marks receiver false and sets r.ais. A field added to one loop but forgotten in the other would make the two kinds of line disagree quietly.

I plan to put the common part in a small helper in the anonymous namespace, right after AisTruthOf, that takes the SentUpdate and a vessel index and returns the filled record, AIS truth included. Each loop then starts from that record and adds only its own fields. I prefer this to building a base record once per update and copying it, because name, state and AIS truth depend on the vessel. A constructor on TruthRecord would tie that type to SentUpdate, which seems the wrong direction. One edge to check: r.ais is now set before the outputs loop instead of after it. I need to confirm that nothing between reads or overwrites r.ais. If nothing does, the record that reaches log_.Add is the same as before.

Alongside this, SendAis should pass a message straight out when the fault settings hold no AIS faults, not only when there are no faults at all. For that the faults need a query saying whether any AIS fault is configured. Tests should pin down that a receiver vessel and a receiver-less AIS target give identical common fields, and that AIS output is unchanged when only non-AIS faults are configured.